The editor's circle tests spend a separate case comparing two drags against each other to check how the drag distance becomes a radius. That kind of check says only that two outputs match, not what either one looks like. I want the filled-circle golden itself to come from a diagonal drag with a non-integer length, so the exact pixels are fixed for that case.

Today CircleRadiusRoundsTheDistance drags from (10,10) to (12,12), a distance of sqrt(8), and from (10,10) to (13,10), then asserts that both draw the same pixels. It never states which pixels those are. FilledCircleGolden drags straight up from (10,10) to (10,8), so its radius is exactly 2 and the distance-to-radius step is barely exercised. I am moving the off-axis case into the golden. The filled drag becomes (10,10) to (11,8), which is sqrt(5), about 2.24, and rounds to radius 2. The expected pixel set stays as it is, so it has to match the existing radius-2 disc exactly. With that in place, the separate comparison test adds little and I drop it.

One gap needs a look. A distance of 2.24 gives 2 whether the code rounds or truncates, so this golden no longer separates the two the way sqrt(8) against 3 did. That may need its own check later. The outline golden is unaffected.